Reading result sets through the ODBC cursor is slower than it needs to be on number-heavy queries, such as a re-pricing run that reads a dozen amounts and prices from every ticket. Each numeric column currently comes back as wide text, is converted to UTF-8, and is then parsed with a locale-aware conversion. Numeric columns should be read more cheaply. The values the cursor returns must stay the same: the same doubles, integers, text, nulls and binary bytes, including for long values the driver returns in several chunks.

At present `ReadColumn` asks `SQLGetData` for one of two targets. Binary columns use `SQL_C_BINARY`, and every other column uses `SQL_C_WCHAR`. The wide chunks collect in a `std::u16string`, and `Utf16ToUtf8` turns them into `m_values[at]` at the end. `GetDouble` then runs `std::strtod` on that text. For a decimal or integer column, the driver formats its digits as UTF-16, we narrow them again, and strtod reads them under the C locale machinery. None of that work is needed for text that is only digits, a sign, a point and maybe an exponent.

I plan a third target. When the SQL type is numeric, decimal, integer, smallint, tinyint, bigint or one of the float types, the column is read as `SQL_C_CHAR`. I will add a small `IsNumberType` predicate for this and have it fall through to `IsFloatType` so the float list stays in one place. Those bytes go straight into the value string. Only `SQL_C_WCHAR` columns still go through the u16string and `Utf16ToUtf8`. For ASCII digits the narrow text should match what the old conversion produced, so `GetText`, `FloatText` and `GetInt`'s `strtoll` should see the same strings. Binding columns would be a larger change to a cursor built around per-column `SQLGetData`, and it is not needed to get this gain.

The chunk loop needs care. The room left in the 4096-byte buffer depends on the terminator the driver writes. Binary data has no terminator, `SQL_C_CHAR` has one byte, and wide text has `sizeof(SQLWCHAR)`. The `SQL_NO_TOTAL` and truncated cases must still clamp to that room. Because narrow and binary chunks now append directly into `m_values[at]` rather than into a fresh local, the string has to be cleared first. Otherwise the previous row's value would carry over, including when the column turns out to be null. Null still sets `m_nulls[at]` and leaves the value empty.

For `GetDouble` I will use `std::from_chars`, which is locale-independent and rounds correctly as strtod does. I only trust it when it returns no error and consumes the entire string. Anything else falls back to `strtod`. That covers forms from_chars rejects, such as a leading plus sign or blanks, as well as out-of-range values and empty text for nulls. In those cases the result is whatever strtod gave before. I prefer this over switching wholesale, because a driver's padding or sign conventions are not something I can rule out for every backend.

The `<charconv>` include is needed. Floating-point `from_chars` needs a reasonably current standard library, so I should check that the toolchains we build with provide it. The re-pricing code elsewhere is being narrowed to read only the amounts it may change and the base amounts the formulas read. That is independent of this change, but it exercises the same path heavily.

Tests should pin down several things. A decimal column and a float column must give the same `GetDouble` and `GetText` as before, including the float display such as "3414.0". An integer column must read through `GetInt`. A null numeric column must read as 0 with the null flag set, and must not keep the prior row's text. A value with a leading plus or surrounding spaces must still parse through the fallback. A wide text column longer than one buffer and a binary value longer than one buffer must still assemble correctly across chunks.